The transfer progress line shows bytes, share, block count, rate and elapsed time, but nothing more. During a backup that comes in several parts it does not say which part is running, and it gives no estimate of the time left. When the program is waiting on the device, the user only sees a stalled line. The line should name the part ("část 2 ze 4"), give the share of the whole backup, and add "zbývá m:ss" once a rate exists. While waiting, it should say "čekám na ZEL, nejdéle ještě N s". A percentage should also be available for a progress bar.

Today ProgressText takes a TransferProgress (blocks and bytes), a total and the elapsed milliseconds. It prints "Přenos:", then either "45 % (4736 z 10496 B)" or just the byte count when the total is 0, then blocks, rate and elapsed time. Three loose arguments are already awkward, and I now need a part number as well. So I am bundling everything into one figures value holding part, bytes, total, blocks and elapsed ms. Every caller passes the same bundle, and the tests can list cases as plain tuples. Part 0 means "not a multi-part backup", so the old cases keep their exact text, with "zbývá" added only where a total is known.

Time left is the remaining bytes divided by the rate that is already shown, truncated the same way. For 4736 of 10496 B at 1578 B/s this gives 0:03. For part 2 at 118784 of 1048576 B after 21 s the rate is 5656 B/s, which leaves 2:44. The share is of the whole backup, not of the current part, so the total is the backup's size. If the bytes overshoot the total, as in 1000 of 900, the share clamps to 100 % and the time left to 0:00, never a negative value. If no bytes have moved, as in part 1 after 5 s, there is no meaningful rate. The line then shows "0 B/s" but no "zbývá", and I must not divide by zero. With nothing elapsed at all the rate stays out, as it does now. With an unknown total there is no time left either.

A percentage function returns the same clamped share as an integer, or -1 when the total is unknown. This keeps a desktop progress bar in agreement with the text, instead of each frontend recomputing it.

For the wait I want the same head as the progress line: part, share and bytes, but without blocks and rate, which mean nothing while stalled. After that comes "čekám na ZEL, nejdéle ještě " and the seconds, then " s". The seconds change every tick, so I split this into a lead and a tail and let the caller put the counting number in between. This also keeps the number out of the encoded strings.

The extreme case matters for the tests: 4294967295 bytes in 1 ms must still print a rate of 4294967295000 B/s. Both the rate and the remaining-time arithmetic need 64-bit intermediates. The tests should pin down the exact Czech texts for each case, the percent values, and one waiting line. The callers of the old three-argument form in the transfer code still need to be updated to build the figures and supply the part number.